A shutdown can happen only once per process. After the first one, further quit requests are silently ignored unless a test calls a special reset hook. Production code also carries hooks whose only purpose is to let tests swap out how the program ends. Every shutdown should work the same way, and tests should simply observe that the shutdown finished.

Today QuitApplication sets a file-level s_quitting flag, closes every top-level window (hidden ones too), then calls s_endProgram, which defaults to QCoreApplication::exit(0). The flag is cleared only by ResetShutdown, so any later QuitApplication returns at once. Tests work around this with ResetShutdown and replace the ending through SetProgramEnd. IsQuitting exposes the flag, so any callers of it need a look. The flag only has to guard against re-entry: a window closed during the loop may call QuitApplication again. So I scope it with QScopedValueRollback around the loop and make it a function-local static.

Ending the program becomes a finished() signal on a singleton QObject, and main connects it to QApplication::exit(0). This fits Qt better than an injectable std::function, and a test just connects a counter and disconnects it afterwards. The singleton is deliberately leaked so that it outlives the application object. Tests should pin down that two shutdowns in a row each emit finished(), and that a window which quits from its close handler does not start a second shutdown.